Two places repeat the same trick of waiting out a PipeWire loop by invoking a no-op callback in blocking mode: the connection's data-loop barrier and the tap streams' destructor. Each defines its own private `noOp`. Along with the file-scope `Kind` enum and test-local `Case` structs, these names collide when several sources are compiled into one translation unit. We want one shared, documented barrier helper and no clashing file-scope names, with behaviour unchanged.

Today `dataLoopBarrier` fetches the context's data loop and calls `pw_loop_invoke` with a file-static `noOp` and blocking set to true. The tap streams destructor does the same thing on `data_->dataLoop` with its own `noOp` in an anonymous namespace. Both rely on the same guarantee: the blocking invoke returns only after whatever the loop thread was running has returned. Writing it twice invites drift. And two functions named `noOp`, plus `Kind` at namespace scope in the connection file, probably clash if translation units are ever merged.

I'll add a free `loopBarrier(pw_loop*)` in `tembrel`, declared in the connection header next to a forward declaration of `pw_loop`, and define it in the connection source. It will pass a captureless lambda, so no named helper exists. `dataLoopBarrier` becomes a one-line call to it, and the tap streams destructor calls it after including the connection header.

I'm choosing a public free function over a static member because the tap streams have only a raw `pw_loop*` and no connection. The header comment has to state the caveat: call it without that loop's lock, since the loop's thread must be free to run the callback. `Kind` moves inside `Impl`, so `setNodeVolumes` must write `Impl::Kind::node`, which member functions can reach. The shared `Case` struct in the tap control reference test moves into the test body for the same name reason.

Tests should confirm that the destructor still waits for an in-flight process cycle before removing hooks, that `dataLoopBarrier` still blocks, and that everything compiles when the sources are combined.